Regex content search over undecoded UTF-8 files has two problems. First, an alternation such as "\uFFFD|x\uFFFD" or "\u00E9|a\u00E9" can yield a required literal that is only part of a character. That literal can be missing from the raw bytes even where the decoded text matches, so a real match is skipped. Every regex must give the same answer as testing each decoded line on its own. Second, every raw chunk is copied into the line block before it is searched, which slows large files down. Lines should be searched where they are read.

The line matcher gets raw UTF-8 chunks through decode_chunk. Today it passes each whole chunk to accept_text, which copies it into block_. end_of_chunk then runs search_lines over the finished lines, then erases them. With a required literal, search_lines checks only the lines that hold it, looking among the undecoded bytes. The constructor already drops the literal when it contains U+FFFD's three bytes, because an ill-formed byte turns into U+FFFD when decoded and the raw bytes would not show it.

That guard assumes the literal is made of whole characters. For patterns like "\uFFFD|x\uFFFD" or "\u00E9|a\u00E9", the required literal is probably a byte fragment common to the alternatives, such as the tail of a multi-byte character. A fragment of U+FFFD slips past the three-byte check. A decoded U+FFFD that comes from an ill-formed byte then holds the fragment while the raw bytes do not, so the line is never tested. The correct rule is that the literal must be valid UTF-8 and free of U+FFFD. I can state that with valid_utf8 next to the existing find, and fix the comment above the class to match. A fragment might also give false hits, but those only cost a test, not a wrong answer. The two patterns belong in RegexAgreesWithTestingEveryLine so the agreement with per-line testing is pinned down.

For the copying, I want a new accept_chunk on the raw path. The first line of the chunk, up to its first line feed, closes the open line, so it goes through accept_text and end_of_chunk as before. That empties the block. Every later whole line can then be searched directly in the chunk, and only the tail after the last line feed is appended to block_. To make this work, search_lines has to be split. A new search(lines) takes a string_view and does the literal filtering and the plain-block regex scan. search_lines keeps only the erase and the complete_ bookkeeping. The shared-allowance counter can no longer be a member tied to block_ offsets, since the view may point into a chunk. I am making it local to each search call, with a small allow_to helper. I am also pulling the line-extraction code, which both loops repeat, into one line_around lambda. In the plain-block path, a match that is missing or at the very end now just returns false, because the allowance has already been widened to the full size.

Overflow needs care. accept_text measures the open line against limit_. The direct path skips that check, so I only take it when the chunk is at most limit_ / 3. Then every line in it, including the appended tail, stays within the limit even when decoding triples its length. A chunk with no line feed also falls back to accept_text, since there is nothing to search in place. After the first line's end_of_chunk the block is empty, so the appended tail is the whole open line. decode_chunk still calls end_of_chunk afterwards. That call is harmless because it finds no new complete lines.

The BlockSink concept has to require accept_chunk, and decode_chunk's raw branch calls it instead of accept_text. As a small extra, the per-character accept path can push ASCII bytes directly instead of going through append_utf8.

Tests should cover a few things. The new patterns should agree with per-line testing across the existing texts. Results should be the same whether lines arrive whole inside a chunk or are split across chunks. A chunk larger than a third of the limit should still report overflow exactly as before.